Several sources break the project's formatting rules. Trailing comments on some struct members in the report definitions header sit at odd widths, and long lines and misordered includes elsewhere are out of line with the rest. The goal is a formatter pass that leaves these files clean, with no change in behaviour, so later diffs stay readable.

In the report definitions header, two trailing comments are out of step with the formatter. In ReportFilter, captionFlag's comment starts at the same column as its neighbours', with three spaces where the formatter expects two. In ReportDefinition, note's comment is pushed far to the right, which looks left over from an earlier, longer line. These are whitespace-only fixes. I am applying the project's formatter output rather than hand-aligning every column in the struct, so the result matches whatever the tool produces and does not churn again.

The same pass rewraps long lines in the issue report tests, the caption header comment and ReportChartPane::SavePictureClick. It moves issue_report_pages.h to the top of its test as the main header and sorts QVBoxLayout before QValueAxis. Nothing semantic changes, so no new test is needed. Building and running the existing issue report tests should confirm that.